Three chart controls, the file speed chart, the speed chart and the block map, each keep a backing pixmap. Each also carries its own identical resize, paint and render-to-image code. Fold that shared behaviour into one place so the three controls stop drifting apart and future canvas-backed controls come cheaply.

Today CFileSpeedChart derives from QWidget and sets WA_OpaquePaintEvent. It rebuilds its canvas_ pixmap in resizeEvent. In paintEvent it rebuilds if the canvas size differs from the widget size, then blits the event rect from canvas_. renderImage does the same size check and returns canvas_.toImage(). CSpeedChart and CBlockMap carry the same three functions almost word for word. I'll have all three derive from a common CanvasControl in ui/controls/CanvasControl.h. That base owns canvas_, the opaque-paint attribute, the resize and paint handling, and a virtual renderImage. Each control overrides rebuild().

DrawBar still paints into the pixmap and calls update on a strip. So the base's canvas_ must be reachable by subclasses, probably as a protected member. CBlockMap overrides renderImage to flushChanged() first and then call the base version. Tests should check that renderImage still matches the widget size after a resize, and that an incremental bar or point still shows up in the image.